An empty bzip2 file, made by compressing an empty file, is a valid 14-byte BZIP2 stream. Today the detector finds it too short to examine and reports no archive type. It should be recognised as a BZIP2 archive holding no data, with its header at offset 0.

The detector returns atNA whenever the file, or the head it reads, is shorter than kMinSize. An empty bzip2 stream is only 14 bytes, so it never reaches the signature checks. The peer-tool test case Bzip2Empty expects atNA and offset -1, even though `file` already calls it bzip2 compressed data. I want to drop the early size bail-out. When the head read back is shorter than kMinSize, I ask detect::IsBzip2 whether it matches. If it does, I set HeaderOffset to 0 and return atBz2. Any other short head still returns atNA.

Only BZIP2 gets this exception, because its signature check can recognise the end-of-stream magic of an empty stream. Other formats stay unrecognised below the minimum size. In this test file I update the Bzip2Empty expectation to atBz2 with offset 0 and reword its comment. The case of two concatenated empty streams right after it still needs checking against the new behaviour.